When the player follows the keyboard's own clock, the strip gives no sign of what that clock is doing. If the keyboard sends Start and no clock arrives, the user cannot tell why nothing moves. Beside the tempo, the strip should show the keyboard's measured tempo, or that it is still waiting for the clock. It should show nothing when not following.

The key strip header declares the tempo, transpose and check-box widgets and ShowTranspose, but nothing about the keyboard's clock. When following is on, the Player now hands the passes to a KeyboardFollower, and that follower needs somewhere to report "Waiting for the keyboard's clock" or the measured tempo. I want the follower to stay free of Qt, so it should talk to a small display interface, KeyboardClockDisplay, and KeyStrip should implement it. That follows the same pattern KeyStrip already uses with KeyMarkers. The strip gets a KeyboardClock label placed beside the tempo. It is word-wrapped, aligned top-left and hidden at first. ShowKeyboardClock(const Text&) sets the text, and an empty caption hides the label again.

The test should follow the keyboard from the settings menu, press the keyboard's Start (0xFA) with no clock behind it, and check three things. While playing, the label reads the waiting message. After stopping, the label is hidden. The program sends no clock bytes of its own (0xF8, 0xFA, 0xFC), yet note-ons still go out.